The benchmark's forwarding feed handler no longer fits the feed handler interface. Handlers now declare which message types they take instead of overriding an instrument-status hook. Instrument-status messages must still reach the feed under test, so the benchmark keeps building and keeps measuring the status path.

The wrapper in this benchmark counts messages and forwards them to an atomic SessionFeed pointer, `target`, which may still be null. Today it overrides `messageCrackerOnInstrumentStatusChange` and passes the fields on. That hook no longer drives dispatch. BusinessBase now asks each handler to enter message types through `enterMessages`, and SessionFeed itself enters `kInstrumentStatus` that way. I need to include `wire/wire_names.h` for the message constant.

I could have the wrapper simply call `target->enterMessages(rooms)`. That fails because rooms are probably entered once, when the business is built, and `target` may still be null then or be swapped later. Instead the wrapper enters its own status room. That room sets `readsFields` so that `m.fields()` is filled, and it loads `target` each time a message arrives, dropping the message while the pointer is null. Only one room may take a message type, so the wrapper's room must be the only one for instrument status here; the wrapped SessionFeed is never registered itself. A run should confirm that status messages still reach the target.